The control socket's `vote` and `report` commands accept hex arguments they should reject. A remote id such as `-1`, `+12` or `0x12`, or a report byte such as `-1` or `+f`, passes validation and is silently turned into a value the user did not type. A negative remote also becomes a value wider than the 24 bits a remote id should hold. Both commands should accept only plain hexadecimal digits, one to six for a remote and one to two for a report byte. Anything else should get the usual usage error, so that mistyped input fails loudly.

Right now `parseHexByte` and `parseRemote` check only that the text is non-empty and within a length cap: two characters for a byte, six for a remote. They then call `strtoul` with base 16 and accept the word if the end pointer reaches the terminator. `strtoul` is looser than that check suggests. It takes an optional sign and, in base 16, an optional `0x` prefix. So `-1` parses and wraps to the maximum unsigned long, which becomes 0xFF as a byte and 0xFFFFFFFF as a remote. `0x12` fits in six characters and is accepted as 0x12. The length caps were meant to bound the value, but they count characters, not digits.

The cleanest fix is to decide validity before calling `strtoul`. The text must be non-empty, no longer than the maximum digit count, and made only of `isxdigit` characters. Once that holds, `strtoul` cannot meet a sign, prefix or stray character, so the end pointer no longer needs checking. The two helpers differ only in their limit and output width, so I'll merge them into one parser that takes the digit limit and writes a `uint32_t`. `reportCommand` can then cast the result to `unsigned char`, which is lossless because two digits cap it at 0xFF. Six digits cap a remote at 0xFFFFFF. I need to cast to `unsigned char` before calling `isxdigit` so a high-bit `char` doesn't misbehave. That means adding `<algorithm>` and `<cctype>`.

The usage messages and the `parseCount` path stay as they are. Tests should check that `vote -1 A`, `vote +12 A`, `vote 0x12 A` and `report -1` / `report +f` each return the usage error. They should also check that `vote FFFFFF A`, mixed-case digits and single-digit bytes like `report 0 f` are still accepted, and that seven-digit remotes and three-digit bytes are still rejected.